When a large binary X file is parsed, the reader holds the whole buffer until parsing ends, even though it never goes back over bytes it has already passed. Callers with a long buffer, such as inflated compressed data, want to hand those bytes back early so that peak memory stays down.

The binary lexer works over a std::string_view data_ with an offset pos_, and nothing tells the owner of the buffer how far reading has got. The text lexer is getting a release callback, and ParseBinaryBody is getting an optional release argument next to ParseTextBody's. So the binary lexer needs the same hook, a SetRelease that takes a std::function, so the parser can pass the callback through. I also need to store the callback and keep released_ as an offset, starting at zero, to record how far I have already reported.

The real work belongs in ReadRun, where the long value runs pass through. It should fire only in large steps and always stay well behind pos_, so the callback is cheap and the lexer never touches bytes it has given back. When no callback is set, behaviour must not change. A test should parse a big binary body with a recording callback. It should check that every reported pointer moves forward, stays inside the buffer and sits behind the read position, and that the parsed result matches a parse done without the callback.